A project file that stores its data files by relative path — for example a project passed on as a whole folder, or the demo project — does not open properly. Those paths are not resolved against the folder that holds the project file, so the tables, shapefile and Access database cannot be found. Any path that names an existing file next to the project file should be found, wherever that folder has been moved. Paths that are absolute or do not exist should stay exactly as written.

Today TKorvalenProjectFile::Read stores Vegetatietabel, AdditioneleVegetatietabellen, Shapefile and Accessdatabase exactly as the file gives them. A relative path is then probably resolved against the working directory at some later point, not against the project's folder. I will resolve these paths at the end of Read, against QFileInfo(path).absoluteDir(). Read knows the project's location and later code does not. A path is resolved only when it is relative, has no colon and does not start with a backslash, so drive letters and UNC-style paths stay untouched. It is also resolved only when the resolved file actually exists. Otherwise I keep the text as written, so a missing file still shows its original name in later messages. Resolved paths go through QDir::cleanPath and NativePath.

The additional tables are a semicolon-separated list. I split it, resolve each trimmed entry, and replace an entry only when it resolves. Unresolved entries keep their spacing, so joining gives back the original text for them. The test should write real files in a temporary folder and a subfolder. It should check that a relative existing entry becomes folder-prefixed, and that a missing entry (" weg.csv") and an absolute one are kept as written inside the joined list.